The trial's CPU budget and backstop, and the way tests override them, live in the settings-trial front end. The child-process code that enforces those limits has to reach back into that front end to read them. The limits should sit with the child code that watches the process, and the front end should depend on the child rather than the reverse. Behaviour and limit values must not change.

Today `SettingsTrial.cpp` holds `kCpuBudgetMs` (3000) and `kBackstopMs` (30000), a mutex-guarded optional override, `trialLimits()`, which returns four times the budget under `SLG4_TRIAL_SANITIZED`, and `useTrialLimits()`. The child-process file includes `SettingsTrial.h` only to get these and reads `trial->limits.cpuBudgetMs` when building argv. That makes the lower layer depend on the higher one. I will move the constants, the lock, the override and both functions, with their bodies unchanged, into the child-process source behind its own header. The child includes that header and `SettingsTrialProtocol.h`, and no longer includes `SettingsTrial.h`. `SettingsTrial.cpp` then includes the child's header in place of the protocol header and keeps only the memory of judged files and the way into a trial. I will update its top comment to match.

`SettingsTrial.cpp` still needs `<mutex>`, probably for the lock around the known-files map, and `<memory>` for the `std::unique_ptr<RunningTrial>` it gets from `startTrial`. I will include both explicitly instead of relying on the removed header to bring them in. The tests call `useTrialLimits` and the program and scratch helpers, so they need the child, program and scratch headers added. While I am in these files I will reflow the argv initialiser and one long test string for the formatter. A test should pin down two things: an override set through `useTrialLimits` still reaches the child's budget argument, and clearing it restores the default limits.